Drawing the field currently walks the whole actor table again for every layer it draws, once per layer in the field range. That is wasted work every frame. I want the field drawn in one pass that sorts each layer's actors out once. The picture must stay exactly the same: tiles and actors layer by layer, actors in slot order within a layer, and layers outside the range or dead actors not drawn. Per-layer extras such as the shadow ellipses must still fall between a layer's tiles and its actors.

Today DrawFieldLayers loops from FirstFieldLayer to LastFieldLayer. For each layer it calls DrawBlockTilesOfLayer, then draws the shadow ellipses when the layer is -1, then calls DrawActorsOfLayer. DrawActorsOfLayer serves a single layer, so it probably scans the actor table up to the high-water mark on every call. The cost grows with the number of layers times the number of actors, even though each actor belongs to only one layer.

I plan to add DrawWorldLayers(first, last, hook). It buckets the live actors by layer in one sweep. It then draws each layer in turn: tiles, then the hook for that layer, then that layer's actors in slot order. The hook keeps the shadow special case out of the draw code. DrawFieldLayers becomes a call with a lambda that handles layer -1. I keep DrawActorsOfLayer, since the test still uses it as the reference and other callers may still need it. I also need to check that the bucketing respects the same liveness test DrawActorsOfLayer uses.

The test should compare the new pass against the old layer-by-layer calls pixel for pixel over layers -2 to 2. Its scene covers the ordering rules. Slots 3 and 6 share layer 1 at the same spot, so the later slot must win. Slot 9 is in layer -1 and overlaps slot 7 in layer 1, so a later slot must still sit under a higher layer. Slot 11 is in layer 5, outside the range, and slot 12 has life 0; neither may draw. I call UpdateActorHighWater after placing them. The hook must see exactly -2, -1, 0, 1, 2 in order. Since a lambda that captures nothing cannot record into a local, I collect the hook calls in a static vector.